In the main window's filtered input fields (tag, descriptor, message, long tag, final assembly number, range values, damping, passcodes), ordinary editing is unreliable. Keys such as Ctrl+A can be swallowed when the system reports them with a control character as their text, as X11 does. Meanwhile text that arrives by other routes escapes the field's character rules entirely: the context-menu Paste, middle-button paste, drag and drop and input-method composition. Editing keys should behave as in any other line edit, and text should be filtered the same way however it arrives.

Today `eventFilter` only looks at `KeyPress` events on watched edits, and only when the key's text is exactly one character. It turns that character into a `char`, or 0 if it is above 0xFF, and runs the field's filter from `FKeyFilters`. If the result is 0 it eats the event. If the filter replaced the character, it sends a new key event carrying the replacement. Everything else passes straight to the `QLineEdit`.

That rule has two faults. First, it makes no distinction between typed text and editing keys. On X11, Ctrl+A arrives with "\x01" as its text, which is one character. It goes into the filter, which probably drops it as not allowed, and the shortcut is lost. Any other shortcut or editing key whose text is a single control character is at the same risk. Second, only key presses are checked. Text of more than one character skips the filter. So do the context menu's Paste, X11 middle-button paste, drops and input-method commits, which can all put characters into a field that its filter would refuse.

My plan is to move the work into one helper, `FilterEditInput`, which takes the edit, the event and the filter, and to call it from `eventFilter` for every event on a filtered edit. The status-bar double-click handling after it stays as it is. For keys I use Qt's own rule for what types text in a line edit: printable text, with neither Ctrl nor Ctrl+Shift held. Ctrl+Alt still counts as typing, because it is AltGr on some keyboards. Any other key goes through untouched. For typed text, each printable character runs through the filter by the same conversion as before. The event passes through unchanged if nothing changed, is dropped if nothing is left, and otherwise is resent with the kept text. The resent event also keeps the autorepeat flag and the count.

For pasting through the keyboard, the menu or the middle button, I filter the clipboard text and call `insert`. That replaces the selection and stays one undo step. Filtering the field after `textEdited` would lose the cursor position and the undo history, so I avoid that. For the context menu I build Qt's standard menu and rewire only its Paste item. Qt has wired that item by name in some versions and by pointer in others, so I try to disconnect both forms. Drops get a copy of the event with a `QMimeData` that holds the filtered text, and the accept state and action are copied back. Input-method events are rebuilt with a filtered commit string and the same preedit.

Edge cases: a read-only edit or an empty filtered result inserts nothing. Characters above 0xFF and control characters never count as text. Middle-button paste only applies where the clipboard supports a selection, and it first clears the edit's selection. Drops without text pass through. Passcode fields in password echo mode do not copy or undo in Qt, so tests have to allow for that. The `<memory>`, clipboard, menu, MIME and input-method includes are also needed.

The tests should go over every filtered field on its page, with the window active and the field focused. They should check that select-all, copy, delete, undo, Home/End, Backspace, Ctrl+A sent with "\x01" text, and cut and paste all work as in a plain line edit. They should also check that pasted text, by keys, the menu, the middle button, a drop or an input method, arrives filtered.